The converter writes lines, CSV, JSON and SQL scripts, but it cannot write a table straight into a SQLite database file. Users who want the records in SQLite first have to produce a SQL script and load it themselves. A /SQLITE output that writes a real database file is wanted.

Today the sink table in this file pairs each OutputForm with its maker function: Lines and Csv go to MakeLineSink, Json to MakeJsonSink, Sql to MakeSqlScriptSink. The lookup only knows those four, so a database output has nowhere to go. I am adding an OutputForm::Sqlite entry bound to a new MakeSqliteSink, declared in a new SqliteDatabase header. One more table row keeps the dispatch where it is now, with no special-case branch elsewhere. The reformatting of the initializer list is only layout. SQLite refusals need their own ESQLiteError so that they surface as errors and the exit status stays 1.

Beyond this file, the option parser needs the /SQLITE switch, and the help text gains an example. A database file is binary, so the example test cannot split it into lines. A zero line count should instead check that the output starts with "SQLite format 3". It is also worth checking that a failed run leaves any earlier database untouched.